When a report is printed for an opened test, it does not say which test voltage profile was used, and nothing ties it to the exact measurement file it came from. The report should include the voltage curve and a SHA-256 fingerprint of the measurement file, so a printed report can be checked against its source data. The report's charts should also be carried as drawings rather than flat images.

Right now `reportOfOpenedTest` fills in counts, the Qn title and the adjustment constants. It then calls `takeChartPictures`, which stores `image()` snapshots of the wave and VQ surfaces. It captures the Qn picture only when `hasPicture()` is true. Nothing records the voltage curve or identifies the file. I'll set `content.voltage` from `voltageCurveOf(test.test())` and `content.measurementSha256` from `fileSha256(test.path())`. Both helpers come from the testvoltagecurve and storedtest headers, and the live-results report path uses the same two. Computing them from the opened test itself keeps the report tied to what was actually loaded.

For the charts I'll switch to `drawing()` on each surface, and on the Qn picture directly. That drops the `hasPicture()` guard, so I still need to check that `drawing()` on an empty Qn picture returns an empty value the report writer handles. The live-results path leaves the hash empty when the file path is empty. Here I should check what `fileSha256` does with an empty path or an unreadable file. A test should check that the hash matches the file's bytes and that the voltage curve appears in the report.